The benchmark loops in BM_DefaultDesign and BM_SizeClamp put the loop header and its body, the RenderButton call, on a single line. That goes against the formatting the rest of the code uses and reads badly. The loops should follow the project's usual layout, with no change in behaviour.

In BM_DefaultDesign and BM_SizeClamp, each benchmark loop is written as `for (auto _ : state) renderer.RenderButton(d, CaptionFont{});` on one line. This probably does not match the style the project's formatter enforces, which puts a loop body on its own line. A formatter check or a reformat pass would flag these two spots. The work here is purely cosmetic. The timed statement stays exactly the same, a single RenderButton call per iteration, so the measurements and the SetItemsProcessed figures do not change.

I considered adding braces around the body. I am not doing that because I am only matching the formatter's output, which splits the line and leaves the body unbraced. Other benchmarks in this file may be written the same way, and they still need a look so the style ends up consistent. No test is needed. A format check that reports this file as clean is enough, along with confirming the benchmarks still build and run.